On the Postgres backend, `lastIdentity(table)` can return the wrong key. Suppose a session inserts a row that draws its key from the table's sequence, and then inserts a row into the same table with the identity column given explicitly. `lastIdentity` still reports the earlier drawn key, as if it belonged to the latest insert. It should report the key only when the most recent successful insert into that table actually took its key from the sequence, and report nothing otherwise. Callers use this value to find the row they just wrote, so a stale key points them at the wrong row.

Today each statement records its INSERT target once, at construction, as a bare table name: `insertTarget` skips comments and spaces, matches "insert" and "into", and returns the normalised name through `tableKey`. After execution, if the statement was an insert and changed rows, `noteInsert` adds that name to `inserted_`. Nothing ever removes a table from that set within the transaction. A later insert with an explicit key therefore leaves the table marked, and `lastIdentity` probably goes on to ask for `currval`, which still holds the key drawn by the earlier insert.

The fix needs to know more about each INSERT than its table: whether it lists columns, which ones, and whether it is `default values`. I'll have `insertTarget` return a small struct holding the table, a flag for the column list, the lower-cased columns, and a `defaultValues` flag. `noteInsert` then becomes a real decision instead of an unconditional insert into the set. It looks up the table's identity column in `identities_`, loading the catalog first if `loadedVersion_` is still negative. It counts the insert as drawn when it is `default values`, or when it has a column list that does not name the identity column. If drawn, the table goes into `inserted_`; otherwise it is erased. The erase is the actual bug fix. A simpler option would be to skip marking explicit inserts, but that would still let an older drawn key leak through after them.

An insert with no column list, such as `insert into a values (...)`, counts as giving its own keys, so the table is erased from `inserted_`. That is conservative: a `DEFAULT` in the identity position would be treated as given. Being wrong in that direction only returns nothing, which is better than returning a key from another row.

Parsing needs some care. After the table name I allow an alias, as in `insert into t as x (...)`. For that to work, and for `values(` or a parenthesis right after a keyword, the `word` matcher must accept any following character that cannot continue an identifier (alphanumeric or underscore). Requiring whitespace, as it does now, is too strict. Columns are split on commas up to the first `)` and normalised with `tableKey`, the same normalisation used for table names. A quoted column name containing a parenthesis or comma would confuse this, but identity columns named that way seem unlikely. If there is no closing parenthesis, I take the rest of the string. Tables with no identity column return early and are never marked, as before from the caller's point of view.

The struct and `insertTarget` move out of the anonymous namespace and get declared in the header. The struct is needed in `noteInsert`'s signature anyway. The header's inline `noteInsert` gets replaced by the out-of-line one. `PgStatement` stores the struct instead of a string and checks `insert_.table` before calling. The new code uses `std::find`, so the `<algorithm>` include needs a look.

The tests should cover the exact failure: within one transaction, a drawn insert followed by `insert into a (id, x) values (...)` must make `lastIdentity("a")` return nothing. A following `insert into a default values` must then report its own drawn key again. On a fresh connection, an explicit insert followed by a drawn one must report the drawn key, and looking it up as `"A"` checks that case folding still holds.